The bird-thief quest creates two rewards when it starts: the paw for the first quest and the jewel for the thief quest. They must not vanish during the game's periodic object upkeep before the player receives them. Otherwise the player can finish the quest and get nothing. Nothing checks this today.

The thief test already checks several things after the quests are set up: the thief's community, the feathers marked at the robbed snares, and that dump_faults reports nothing. It never runs object_maintenance. A reward object sits in the item table from quest creation until hand-out, held by neither the player nor a creature. The upkeep could probably count it as orphaned and reclaim it. I still need to check whether object_maintenance spares rewards that a quest refers to, and whether any code change is needed there.

I will call object_maintenance right after the fault check. Then I check with ObjToItem that q.rewardItem and thiefq.rewardItem still have a nonzero type, because this test creates two rewards and both must survive. Running the upkeep before the old man's part also means the rest of the talk goes on after a realistic sweep. The wolf test gets the same check for its strip, so every story kind that creates a reward ahead of time is covered.